When the program's window is resized larger after startup, the window system does not take the new size and repaint the desktop into the whole area. The newly exposed part is left black. Resizing should fully redraw the desktop at the new size, and the end-to-end program test should check this so the problem cannot quietly come back.

Right now the startup test in PirnProgramTest starts the program, checks that the 300 x 200 request is raised to 640 x 480, and takes a "desktop" screenshot as the reference for later comparisons. It then exercises the quit dialog. Nothing resizes the window, so a failure to follow a resize goes unnoticed. The likely cause of the black area is that the program keeps drawing into a buffer or layout sized at startup and never reallocates or repaints on a resize. Whatever the fix in the window-system code turns out to be, the test has to pin down the visible result.

Before the Alt+F4 "Don't Quit" checks, I'll resize the window to 800 x 600 with xdotool windowsize. Then, using WaitUntil, I'll poll CaptureWindow until the capture is 800 x 600 and contains no near-black pixels, meaning all three channels below 64. The desktop should have no dark areas, so any black means unpainted space. Polling matters because resize and repaint happen asynchronously. The later Alt+F4 steps compare against desktop and compute button positions from width and height. So desktop can no longer be const: I'll update width and height to 800 and 600 and retake desktop as "resized-desktop". That way the quit-box checks afterwards also prove that dialog centring follows the new size.